The channel benchmark only compares the UsbChannel round trip with driving the simulator's interfaces directly from one thread. That ratio says how much the channel costs but not how much of that cost is simply the price of its design, since each request crosses threads and waits on events. I want the bench to also time those same hand-offs with no component behind them and report the channel against that floor. I also want it to report the cold cost of the very first block sent through the channel. Together these show whether there is overhead left to remove.

Right now main runs three rounds. In each round it builds a ChannelLink, then a DirectLink, and times block round trips through each with TimeBlockRoundTrips. Round 0 sends one file of kBlocksPerFile blocks as a warm-up and is discarded. Rounds 1 and 2 keep the best figure per way. The output is two microsecond figures and their ratio. The two ways are handled by nearly identical copied blocks, each with its own error messages. Nothing measures how cheap a threaded design like the channel's could possibly be, and the warm-up hides the first block's cost completely.

For the floor I will add a third Link that copies the channel's hand-offs and does no component work. Send and Answer each post a thread message carrying a stack-allocated request to a worker thread, then wait on that request's event through WaitAnsweringSentMessages, which is the wait UsbChannel uses. The worker answers a write at once. It queues the reply the component would give: "height=240 width=320" for a record longer than five bytes starting with "Hello", otherwise "Rcv". Then it signals a packet event. A third thread waits on that event and plays the component's notification. If a read is pending, it completes it. Otherwise it counts the notification so the next read completes immediately, which matches what the channel's callback object does. I use a real third thread rather than completing the read on the worker because the cross-thread wake-up is part of what the channel pays for. Leaving it out would make the floor look lower than it really is.

Ordering is the main edge case. The notification can arrive before or after the read request, so both cases go through one critical section, together with the answers deque and the pending-read pointer. The worker's message queue has to exist before anyone posts to it. So the worker calls PeekMessage with PM_NOREMOVE, publishes its thread id, and signals a ready event that the constructor waits on. For shutdown, I post WM_QUIT and join the worker first, then set an atomic stop flag and signal the packet event so the notifier wakes, sees the flag and returns. The request objects stay valid because each caller blocks until its event fires.

For the cold figure, TimeBlockRoundTrips gets an optional out pointer. It records the accumulated time when done is still zero, which is exactly the first block's round trip. Only the channel's round-0 run passes it. The channel runs first in round 0, so that block is the first to pass through any channel in the process.

With three ways, I will replace the copied blocks in main with a loop over an enum of ways and an array of names. The error message is unified, and the warm-up and best-of logic is shared. The floor link has no Open or Close. The output gains the cold line, the floor line with a short note on what it contains, and the channel-to-floor ratio. The existing lines and the overhead ratio stay as they are, and the header comment gets a paragraph explaining the floor.

To check it, I will run the bench under the Wine script. The greeting exchange must succeed through the floor link, every "Rcv" check must pass, the process must exit cleanly without hanging in the destructor, and the floor should come out below the channel figure. If the floor ever exceeds the channel, that points to a mistake in the floor rather than a fast channel.